Drop the batch path that encrypts blocks held as 32-bit integers from every lane variant, portable included. Its range checks and reference fallback duplicate the 16-bit word path. Only one batch entry point, taking 16-bit words, should remain to maintain and test.

Right now the portable variant carries `load_slots` and `store_slots`. `load_slots` reads 32 `int32` values into four 8-word vectors, truncates each to 16 bits, and reports whether any value had high bits set. `store_slots` widens the words back out. The shared `crypt_slots` template drives these through `slots_step`. When a group holds a value outside 0..65535, it stores nothing for that group and falls back to `idea_crypt`. SSE2, AVX2 and AVX512 each have their own versions, with different pack and saturation tricks. `idea_crypt_many` in the dispatcher is what reaches all of this.

I'm removing the whole path, not only the portable copy. `idea_lane_variant` is aggregate-initialised with the same fields in every variant, so all four must drop the third member together. The struct's definition also has to lose that `slots` member. The `idea_crypt_many` declaration and any remaining callers or tests still need a look. The out-of-range fallback goes away with the path, because 16-bit words cannot hold such values.

Tests should still pin down that `crypt_words` matches the reference cipher for every variant that runs, including partial tails.